Several trace tools (flipline, tracemix, the shrink runner) write DZT, SEG-Y and other outputs. Each one makes its SEG-Y trace headers state the reel's sample interval in its own way: a path check on every trace here, a choice between two writers there. That is easy to get wrong when a new tool or format turns up. I want one shared way to state the interval over a block of records that does nothing when the output is not SEG-Y, so every writer can call it whatever it writes. It needs tests for that no-op case and for partial or too-short records.

Today WriteSegyTraceRecords loops over whole records itself, skipping records shorter than kSegyTraceHdrBytes, and calls StateSegyTraceInterval on each. flipline and RunTuShrink instead test `in.path == TuPath::kSegy` per trace. tracemix picks between WriteSegyTraceRecords and a plain out.Write. So the same rule, that only a SEG-Y output's trace headers get the reel interval, lives in three forms. I'll move the loop into a StateSegyTraceIntervals that takes the reel by pointer, where a null reel means "no SEG-Y output". Each tool keeps a `const SegyReelHdr* interval_reel` that starts null and is set only after BuildTuReel runs in the kSegy case. That way the format test happens once, where the reel is built, instead of on every trace. WriteSegyTraceRecords then just forwards to the new function. For single traces, flipline and shrink pass the record size as both the byte count and the record length.

The edge cases have to stay as they are now. A trailing piece shorter than a record is left untouched, since the loop runs only while `at + record_bytes <= bytes`. A record length below the trace header size writes nothing. The test should check three things. A null reel leaves a zeroed block byte-identical. With a reel, both whole records get the interval and the trailing 240-byte piece stays 0. With 50-byte records in a 100-byte buffer, nothing is written at all.